The `kit::Language` enum names its values `Japanese` and `English`. Nearby enums such as `RendererChoice::Auto` use the same bare style, but the project's naming convention for enumerators calls for the `k` prefix. Rename the values to `kJapanese` and `kEnglish` so the type follows the convention, and update every user. Behaviour must not change: the parsing, folder lookup and defaults all stay the same.

Today `enum class Language { Japanese, English }` is declared in the kit language header. Its values appear in several places: the parser for "ja" and "en", `LanguageCode`, `LanguageFolder`, `LanguageFromPreferred` (which falls back to English), the default `g_language`, the launch options struct, the tool options struct, `main`'s stored value, and several test fixtures. The only problem is the naming convention. Because this is a scoped enum, every use is qualified, so a rename is mechanical, and the compiler will reject any spelling I miss. I rename the values outright rather than keeping old aliases. Aliases would leave two spellings for the same value, which defeats the point of enforcing one convention. I am leaving `RendererChoice::Auto` alone because it is a separate type, and folding it in would widen the change for no reason.

In this test file, the `TearDown` of the `LanguageData` fixture resets to Japanese and reloads the game texts. The English-script paging test switches between Japanese and English for each script, and the game-text coverage test switches to English. All of those switches need the new spellings, and so do the matching spots in the game-text tests and the launch-option case table. One thing to check is the comment alignment in the tool's `Options` struct, because the longer name moves its trailing comment. No new test is needed. The existing tests on parsing, the fallback choice, and `StartLanguage` already cover behaviour, and they should pass unchanged apart from the renamed values.